Our tests describe the same kinds of directory entries twice: once in the parameterized probe test and again in a separate suite that checks `createRecords` refuses existing names. The two lists can drift apart, so a kind of entry the probe knows about may never be checked for refusal, or the reverse. I want a single table of entry kinds. Every case that stands under the name should prove two things: the probe reports it correctly, and creating records over it fails with EEXIST and leaves both the entry and any link target untouched.

Two parameterized suites cover the same entries today. `ProbeTest` builds an entry from each `ProbeCase` and checks that `files.probe(dir / "entry")` returns the expected `EntryKind`. `CreateOverExistingTest` has its own `ExistingCase` list: a regular file, a directory, a fifo, a dangling symlink to `nowhere`, and a symlink to a regular `target`. For each one it calls `createRecords(dir / "entry", kSize)`. It expects a `SystemError` with errno EEXIST, a message that contains the path and "le fichier existe déjà", unchanged bytes in `target`, and no file created at `nowhere`. These are two tables for one idea, and nothing keeps them in step.

I plan to fold the creation check into `ProbeTest` and rename the test so its name says both things. I will then delete `ExistingCase` and its instantiation. I considered keeping both suites and building them from a shared list. Folding is simpler, though. The `ProbeCase` list already builds each entry, and the assertions fit right after the probe. A future entry kind then gets both checks without anyone having to remember a second list. Running the probe first also helps a little: any later damage to `target` would show up even if the probe itself had touched something.

The absent case needs care. With nothing under the name, `createRecords` would succeed, which is exactly what the creation test elsewhere in the file expects. So the parameterized test returns early when `expected == EntryKind::Absent`. Every other kind goes on to the refusal check. I still need to confirm that the `ProbeCase` list builds the same layouts the old list did. The dangling link must point at `dir / "nowhere"`, and the link-to-regular case must write `target` with content and link to it. Otherwise the target checks would have nothing to compare. I also need to confirm that `fileBytes` on a missing `target` behaves the same both times for cases without one, so the before/after comparison holds trivially there. If the probe list lacks a kind the old list had, I should add it to the probe cases rather than lose that coverage.

If `createRecords` does succeed, it reaches `FAIL()` inside the try block, so the test reports the failure clearly. If it throws some other exception, the test fails as an unexpected throw. The `nowhere` assertion applies to every non-absent case. In the cases without a dangling link it is trivially true, and it guards against opening through a link.

What the merged test must pin down, for every non-absent kind, is this. The probe result is right. `createRecords` throws `SystemError` with EEXIST. The message names the full path and carries the French "file exists" text. The bytes of `target` are unchanged. No file appears where a dangling link points. Nothing else in this file needs to change beyond removing the old suite.